Key orders currently bake SQLite's `COLLATE "GBK"` spelling into their SQL. The engine's stepping and index search need to run against the server store as well as the table files. A collated key should be spelled the way each store compares it, so that GBK-ordered reads give correct results on both backends.

Today Order::ByKey always writes a collated key as the column followed by COLLATE and the quoted collation name. It drops the collation only for an empty name or BINARY. The cursor code then compares that key against a bare `?`. That works only where SQLite has the collation registered. The server has no such collation; there the comparison has to go through a key function on both sides. So the spelling of the key and of its bound operand must come from the store. I'm giving ByKey a dialect argument and not branching on store type inside the cursor code. That keeps one SQL shape and confines the difference to one seam. Order gains a param field for the bound operand, and a select field for the bare column that a read returns.

Every caller of ByKey needs the dialect passed in. In this test, the table-file connections get SqliteDialect. The indexed stepping checks for "Brid" under BINARY and "Xm" under GBK should still pass unchanged. The test should pin down that the SQLite spelling keeps current behaviour: BINARY leaves the key bare, and GBK keeps the COLLATE form.